File > Setup Wizard does nothing yet: the main frame has a hook for it, but no operation is registered behind it. Operators need the wizard to set up a new device. When they finish it, the new device's chassis view for the chosen mode should open.

The device operations registration already wires most File and Tools menu hooks on CMainFrame::Hooks(): software image download, ping and others. The setupWizard hook is probably empty, so the menu command has nothing to run. The wizard class lives in operations/setupwizard.h, so I include it here. I register a lambda that builds CSetupWizard on the frame and runs it modally. Only when DoModal returns ID_WIZFINISH do I call OpenNewDeviceChassisView, passing the mode from the welcome page through wizard.Welcome()->GetMode(). A cancelled wizard opens nothing.

The wizard depends on other pieces: CWizardSheet::RemovePage so the page set can change per mode, and masked password columns in CTableListView. A test should run the menu command against simulated devices. For each mode it should check the page titles and that the last page finishes. After Finish it should check that the set was answered, Save to NVRAM followed, and the "CMTS- <address>.cvw" view of that mode opened.